The web pane's downloads list and layout need several fixes. Byte counts show as raw digits ("1234567 / 9223372036854775807 byte"), which are hard to read; they should read like "3.5 MB / 4.8 MB". A finished download shows the name it was offered under, not the name its file was actually saved as, such as a "-2" copy. When the downloads rows share the column with the page, a row can end up cut in half, or the page gets squeezed. A failed load should get its own state that a navigation notice does not cover.

Today `bytesText` joins `std::to_string` of the received and expected counts with a trailing " byte", or "byte（総量未確定）" when the total is unknown. The tests pin exactly that: plain 64-bit decimals, no grouping and no units beyond bytes. `row` copies `facts.name` straight into the row, so it always shows the offered name. `showsEmptyPage` is the only page-state rule. `webFloor` already keeps half the window height for the page, depending on the panel. Nothing here decides how the download rows and the page share the column's height.

For sizes I'll add a `sizeText` that divides by 1024 through KB, MB, GB, TB, PB and EB, capping at the last unit. Values under 1024 stay "N B", and a negative count clamps to 0 so a bad report never prints "-5 B". There is one decimal below ten, but the cutoff has to be 9.95, not 10: 9.99 formatted with "%.1f" would print "10.0", which is not what I want. So anything from 9.95 up is rounded whole with floor(value + 0.5) and printed with "%.0f". `snprintf` into a small buffer avoids pulling in stream formatting. `int64_t` max should land on "8.0 EB", and the units array stops there, so the loop guard `unit + 1 < std::size(units)` is enough. `bytesText` then becomes `sizeText(received) + " / " + sizeText(expected)`, with the "（総量未確定）" suffix otherwise.

For the name, `RowFacts` gains an optional `savedName`. The row uses it when it is present and not empty, and falls back to the offered name while the download is still running and has no file yet.

The layout rule is the larger piece. I'll add a `pageFloor` that ignores the panel and returns 0 for a non-finite or non-positive window height. A `column` function then takes the column's height, the rows' natural and least heights, the panel place and its preferred size. The rows must stand either whole or at their least (one list row, scrolling). A height in between shows a row cut through, so I choose between the two and never interpolate. On the right, the split is the ordinary width split. The rows stay natural only while `height - rowsNatural` still leaves the page floor, and the page takes the rest. At the bottom the panel, the divider, the rows and the page share the height. The natural rows are kept only if the page floor and the panel's least useful height (`panelLeast`, or the sized panel if that is smaller) both still fit. Otherwise the rows drop to their least and the panel gives way further. If it shrinks below half of `panelLeast`, it folds to just its divider rather than showing a sliver with no controls. Heights are floored to ints and non-finite input is treated as 0, and page and split lengths clamp at zero.

Page state gets a failed case: `pageState` returns failed only when the load failed and nothing is loading now, so a retry shows the page or the empty state again. `pageNotice` gives the notice text plus a loading flag, except when it is empty or the page has failed, because the failure screen already says it.

Other places must follow. The split area probably needs to take the rows widget so it can place it by this rule, and the failed overlay and the foot notice need building. The test expectations for byte text change to the new strings. Tests should pin the 1023/1024 boundary, 10230 → "10 KB", the MB cases, int64 max, the saved-name fallback for a running row, `pageFloor` for 850, 851, 0 and NaN, and the column in both panel places, with rows natural, rows at least, and the panel folding away.